While a run is going, the status bar's levels pane should keep the run's own text, such as "Focus Mode: Image #...". Today an open image window overwrites that text with its levels and greys the pane, even when the cursor is nowhere near the image. Only levels under the cursor should replace it. Separately, when idle, the pane should show the current experiment's name only when that experiment really is in the table. It should never show a stale or empty name, and never read past the table's end.

The handler for the levels pane starts by disabling the pane. If there is an active image frame with a view and a document, it writes the low level, peak and zoom into the pane. It enables the pane only when the mouse is inside, and returns early only in that case. So during a run, with any image open, the pane gets the levels text and goes grey whenever the cursor is elsewhere. Because the experiment branch requires `m_nMode == ModeIdle`, nothing restores the run's text afterwards, and the run's message is lost. The idle branch has problems of its own. It checks only `current != 0` and `slot >= 0`. It enables the pane even when the slot is negative, leaving whatever text was there. It never checks `slot` against `m_nExperiments` before indexing `m_experiments`.

My plan is to work out up front whether a run is going, which view and document are active, and whether the cursor is over the image. If a run is going, the cursor is not over the image, and we are not printing, the handler returns without touching the pane at all. That leaves both the run's text and its enabled state to whoever set them. Printing still disables the pane and returns, as it does now. When idle, I name the experiment only when its slot lies within 0 up to `m_nExperiments`. The `current != 0` test goes away, since the slot lookup probably rejects id 0, though I should check `experimentSlotOfId` to be sure.

Tests should cover several cases. During a run with the cursor outside the image, the pane's text and enabled state must stay exactly as the run left them. With the cursor inside, the pane shows the levels. When printing, the pane is disabled. When idle, an id that is unknown or beyond the table must leave the pane disabled and unnamed.